The scripted front end builds its record from callbacks the flow sends one by one: pane shown, sheet shown, progress, finished. It keeps its own copy of the last pane and last exit, and these can drift from what the flow actually holds. The report should instead be built from the flow's own state after each request, so the report shows exactly what the flow was in.

Today ScriptFrontEnd keeps a `shown_` PaneView and an `outcome_` filled in by the many notification overrides. Each ScriptEvent copies `shown_` into its view, and `leave` copies `flow.lastExit()` into both the event and the transcript. The report reads those copies. The flow now gives a single `shown(const FlowState&)` notification and exposes `state()`. So I am changing the record so that each step keeps the whole FlowState as the flow left it, in `after`. The transcript type becomes ScriptRun with `steps`. The report functions in this header have to take ScriptRun, and the include has to change with them.

I am not patching the old callbacks so the cached copies stay in sync. That would leave two sources of truth, and drift between them is the whole problem. In the text report, the pane comes from `after.pane`, and the sheet line comes from `after.lastExit`. The summary and install parts read from ScriptRun, and that code still needs checking. A test should run a scripted walk that ends in a sheet and one that finishes. Each should assert that the report's pane, Continue state and sheet text match the flow's state after every request.